The long `WideCharToMultiByte` call in `CTilsa::getFileName` runs past the column limit the project's formatting uses. It should be wrapped to match the rest of the sources, so the formatter reports no differences, without altering what the function does.

`getFileName` converts `db->path` to the ANSI code page in a single conditional expression. When `chars` is positive it calls `WideCharToMultiByte` with `narrow` and `sizeof narrow - 1`; otherwise it uses 0. That statement sits on one line well past the width the other files are being wrapped to. I'm rewrapping it the way the formatter would. The argument list breaks after `sizeof narrow - 1`, with `nullptr, nullptr)` aligned under the first argument, and the `: 0` branch moves to its own line under the `?`.

I'm not splitting this into an if/else. That would change the structure, not just the layout, and the same formatting pass over the neighbouring conversion helpers keeps their ternaries too. Nothing changes semantically: the arguments, the `n < 0` clamp and the buffer-size check are all untouched. The check that matters is that the formatter produces no further diff on this file and that it still builds.